On Linux the native file dialog depends on zenity. On desktops where zenity is missing but kdialog is installed, as on many KDE setups, saving a file through the dialog fails. The dialog should fall back to kdialog when zenity is not found on PATH. It should still offer the caller's file types as filters and still work out the chosen file's type from its name, so that KDE users get a working save dialog.

The test fixture can only fake zenity. InstallStub writes a shell script to bin/zenity that records its arguments one per line into args.txt, runs the given body, and puts the stub's bin folder first on PATH. Because of that, no test can check how gCFileDlg behaves when zenity is missing. The dialog code probably looks up only zenity today, so on a KDE-only machine ShowSaveFile cannot open anything. Adding the kdialog fallback to the dialog itself is the main work, but it belongs in the dialog source, which still needs a look. Here I am extending the fixture and adding a test.

I am giving InstallStub an optional program name that defaults to "zenity". That way every existing test keeps working unchanged, and I avoid a second, near-identical helper. InstallStub prepends its bin folder to the old PATH, which may contain a real zenity. So the new test resets PATH to just the stub folder afterwards, and the fallback is then really the only path taken.

The test installs a kdialog stub that echoes pic.png and calls ShowSaveFile with a BMP/JPEG/PNG list. It checks that the result is eNoError and that the type comes out as ePNGFile. It also checks that args.txt holds "--getsavefilename" and a filter in kdialog's "pattern|label" form, "*.[pP][nN][gG]|PNG Image (*.png)". The bracketed pattern pins down case-insensitive matching, since kdialog has no option for it. One limit: with PATH cut down this far, the dialog code must not need other tools from PATH, or the test will fail for an unrelated reason.